When a file manager opens the renamer with files or folders ("open with"), those paths are ignored and the window starts empty. They should be listed just as if they had been dropped on the window, relative paths included. Also, the "add files" dialog remembers its last folder beside the executable, which is not where the settings are kept; it should sit next to the configuration file.

Right now AddFilesByDialog reads and writes the last-used folder (dir.txt) through ReadLastFolder and WriteLastFolder, using state().programFolder. The main window's ConfigPath is moving to state().SettingsFolder(), so config.ini may end up somewhere other than the program's folder. dir.txt should follow it, which means both calls switch to the settings folder. On the command-line side, nothing reads argv after QApplication strips its own options, so paths given at startup are lost.

For those I want a small entry point, AddCommandLinePaths, that takes the raw argument strings plus the current folder with a trailing separator. It should not grow a separate loader. An absolute argument, one starting with '/', is kept as is. Anything else gets the current folder put in front, and empty arguments are skipped. The result then goes to AddDroppedItems, so folders, progress in the status pane and ShowNewRows all behave the same as a real drop. The bytes stay as the system gave them, with no conversion through QString. The caller in main has to build the current folder with QFile::encodeName and call this after OfferRecovery. A test should check that relative, absolute and empty arguments resolve correctly and that the dialog's remembered folder lands in the settings folder.